A URL whose host is a dotted quad with leading zeros, such as 127.000.000.001, cannot be connected to. The address check accepts it, but connecting then fails with an address-not-available error. Such hosts should connect, with each part read as decimal, never octal.

Today MakeAddress first asks TSocketStack::IsDottedQuad whether the text is four decimal parts of 1 to 3 digits, each at most 255, and then hands the string to inet_pton. IsDottedQuad accepts "127.000.000.001", but inet_pton probably rejects parts with leading zeros, so the connection fails with kWsaEAddrNotAvail. The two checks disagree. Rather than adding a third parser or normalising the string before inet_pton, I'll have the validator build the address itself. It shifts each byte in while it parses and returns it as an optional host-order value. IsDottedQuad then just tests has_value, and MakeAddress applies htonl to the result.

Because parsing now builds a 32-bit value, I'll stop as soon as a fifth part appears rather than shifting past four bytes. The tests should pin that "010" means ten, not octal eight. They should also show that trailing dots and four-digit parts still fail, and that a connect to 127.000.000.001 actually succeeds.